The bridge caps how many image conversions run at once across both listeners, but a request that has to wait for a free slot gets no promise about when it goes in. A request that arrives later can start before one that has been waiting longer. Waiting requests should be let in strictly in arrival order, while the same cap still applies.

Right now main builds a std::counting_semaphore<256> from start.workers. The conversion lambda calls acquire(), and a small local Release struct hands the slot back in its destructor. That does bound concurrency. The problem is that the standard semaphore promises nothing about which blocked thread wakes next, so a request can be passed over many times while later ones get in. The semaphore also has a fixed compile-time ceiling of 256, which sits oddly with a configurable worker count. I want a small gate type whose Enter() queues callers in arrival order and returns a slot object that frees the place when it goes out of scope. That also replaces the hand-written Release struct, and an exception from GetImageAsPNG still frees the slot. Exposing a Waiting() count makes the ordering testable.

The new header has to be included where main and the tests use it, and the semaphore include can go. Any other use of <semaphore> in this file still needs a check. The tests should pin down two things. First, with several threads looping, at most the configured number are ever inside at once; with a limit of 2 the observed peak should be exactly 2. Second, with a single slot held, waiters that arrive one after another run in that order once the slot is freed, and afterwards Waiting() returns to zero. Each waiter should be started only after the previous one is counted as waiting, so their arrival order is fixed.